The clock's counters (hours, minutes, seconds, and the days, months and years row) change size whenever their digits change. Since the seconds value updates every second, the frame is laid out again every second. The minutes and seconds counters also use a hard-coded 50×50 box, which may be too small for their 55-point font. Each counter should keep one stable size that fits any two-digit value in its font, so that updates only repaint the text. Separately, idle processing should not spend time looking for update-UI handlers, because the application defines none.

All six counters are built with `MakeLabel`, starting with the text "00". Hours, days, months and years use `wxDefaultSize`. Minutes and seconds use a fixed `wxSize(50, 50)`, which seems arbitrary next to a 55-point `CounterFont`. A `wxStaticText` with default styles resizes itself to fit its text whenever the label changes. In a proportional face like Arial or Tahoma, "11" and "88" are different widths. So the counter changes size as it ticks, and that probably sets off a layout pass of the frame every second. I still need to check exactly what flags `MakeLabel` passes, but the resizing has to come from there or from the wxWidgets default.

The fix I want is to give each counter `wxST_NO_AUTORESIZE` and size it once, up front, for the widest two-digit string it could show. I'll put this in a small helper, `MakeCounter`, in an anonymous namespace, instead of adding a flag to `MakeLabel`. `MakeLabel` still serves the colons and the D/M/Y captions, and those never change. The helper sets the font before measuring, because `GetTextExtent` uses the window's current font. It measures "00" through "99" with repeated digits and takes the largest width and height with `IncTo`. It keeps the "ID_<n>" window-name convention through `wxString::Format("ID_%ld", id)`.

Measuring only repeated-digit pairs is an approximation. A mixed pair like "18" is roughly the sum of its two digit widths, which is at most twice the widest digit, so the widest doubled digit should cover it unless kerning does something odd. Many fonts have tabular digits anyway, in which case every pair measures the same. With auto-resize off, a value longer than two digits would be clipped. I should check whether `yearsText` or `daysText` can ever reach three digits. If they can, that needs separate handling rather than being silently cut off.

Because of the fixed position, a counter's left edge stays where it was. Its right edge now follows the measured width instead of the old 50 pixels for minutes and seconds, or the size from the initial "00". I should look at the window to make sure the wider minutes and seconds boxes don't overlap the colon labels at x = 250 and beyond. The grid starts at x = 400, so there is room on that side. The `wxST_NO_AUTORESIZE` label is left-aligned by default, which matches how the counters behave now.

In the same pass I'll also reduce idle work elsewhere. None of our windows handles update-UI events, so in `VelmoraApp::OnInit` I'll call `wxUpdateUIEvent::SetMode(wxUPDATE_UI_PROCESS_SPECIFIED)`. wxWidgets will then stop walking every window on each idle tick looking for handlers. If someone adds an update-UI handler later, they will need to set `wxWS_EX_PROCESS_UI_UPDATES` on that window. The comment next to the call should make that clear enough.

A test should create one counter, record its size, set its label in turn to "11", "88", "00" and a mixed pair, and check that `GetSize()` never changes. It should also check that the size is at least the text extent of each of those strings in the counter's font, so nothing is clipped. A second check could count size events on the frame across several timer ticks and expect none once the window has been shown.